In the connection window, the full-text search button next to the find box does nothing today. It is always disabled. Many of the object actions (script, compile, grant, analyze, copy and paste, export and so on) are not wired up in this window either. The grep button should open the search. The object menu and the tree pop-up should only enable actions whose tool window actually exists, and that includes the script output options.

Pasting an object under a new name also breaks some definitions. Only tables and views get their script written with the new owner and name. For every other kind, the text ends up wrong: whatever stands between CREATE and the name is lost. Every kind of object should paste correctly under its new owner and name.

Today `createControls` builds `btnGrep` and disables it. The comment there says the search action arrives later with the other object actions. `createActions` ends after filling `popTree`, and none of the other object actions are created there. The header now declares `actGrepExecute` and the rest, along with `createObjectActions`. So I call `createObjectActions` at the end of `createActions`. I connect the button's clicked signal to `actGrepExecute`, wrapped in `Guarded` as the other handlers are, so any error is reported instead of escaping.

The menu state logic needs to know which tools exist, and `TvnObjectMenuContext` has gained a `HasWindow` callback for that. If it is left unset, every window counts as present, which would enable actions that can only fail. I set it in both places that build a context, `mnuObjectClick` and `popTreePopup`. Both use one helper, `windowExists`, which defers to `TvnWindowFactories::Has`. The script option entry, `TfrmScriptOption`, is the exception: it is not a window class. It is the `ScriptOptions` service, so the helper answers by whether that function object is set. If it went through `Has`, the script action would probably always appear missing.

For paste, `WriteObjectScript` copies `TargetOwner` and `TargetName` into the args only for kinds 45 and 47. For any other kind the caller would have to rewrite the returned text itself, and that rewrite loses keywords such as UNIQUE, BITMAP, GLOBAL TEMPORARY or PUBLIC, and the name after END. The documentation of `TvnWindowArgs` now says every editor's script mode honours the target and keeps those parts. So I pass the target for every kind and let each writer name the copy. Both values still have to be non-empty to take effect, so plain script output with empty targets is unchanged. `IncludeIndexes` stays limited to kind 45.

Tests should check that a paste asks the factory's script writer with the copy's owner and name, and that indexes are included for a table. They should also check the data copied across. The grep dialog opening from its action needs coverage, and so do the menu states when a window class or the script options service is absent.